A program can set the tray icon from pixels, but each window always shows the program's default icon in the taskbar and the window switcher. Windows should accept an icon of their own, given as RGBA pixels with a width and height, or be told to go back to the default. Icons whose pixels do not match their size should be refused with an error, on every backend.

Today make_pixbuf sits in the GTK backend source's anonymous namespace. It turns an Icon into a GdkPixbuf by copying the RGBA bytes into GBytes and wrapping them at 8 bits with alpha and a stride of width*4. It returns null when the width or height is zero or the byte count is not width*height*4. Only code in that file, probably the tray side, can reach it. The native window lives in another source file and needs the same conversion for gtk_window_set_icon. I move the function out of the anonymous namespace, unchanged, and declare it in the internal backend header with a comment saying it copies and returns null on a mismatch. Sharing it is better than writing a second copy of the check and the stride.

The window's set_icon calls alive() first. With no icon, it restores the backend's default icon from internals(). Otherwise it builds the pixbuf, fails if that is null, sets it and unrefs its own reference, because the window keeps its own. Window::set_icon checks the size before reaching the native window, so a bad icon changes nothing on any backend. I also need the pure virtual on NativeWindow and a headless version that records the call and stores the icon. The test should pin down that a good icon is stored, a short one gets the exact error and leaves the old icon, nullopt clears it, and a recorded failure comes through.